The map tools' command-line tests miss several cases where map-rip and map-load misbehave. map-rip takes a huge area, such as a whole continent at zoom 16, and tries to list every tile up front until memory runs out. It should refuse the area straight away, naming the tile count and the limit of 100000 over all levels. It also accepts an --auto-to below --zoom and should refuse it. map-load, when nothing answers, should fail with a clear reason instead of printing empty tiles. It should also refuse an option given without its value and a map type with no tile host.

The map-rip tool builds its whole tile list before fetching anything. An area from -80,-170 to 80,170 at zoom 16 holds 3145678512 tiles, so the list outgrows memory before the first request. I want the tool to count the tiles per level, which MercatorProjection's TileCountInArea gives without listing them. It sums those counts from --zoom to the last level and refuses with exit 2 when the total exceeds MapRipper's maximum. The refusal names the count and the zoom range. Counting keeps the check cheap and lets it run before any network work, so an unreachable host never gets in the way. An --auto-to below --zoom has to be refused first, or the level range would be empty or inverted. So it gets its own message: "--auto-to: 2 is below --zoom 3".

The test rows have to pin down the exact refusal text for the single-level continent, with the full count and "more than 100000". For the multi-level case, a modest area from zoom 3 to 21, I only check the prefix "the area holds", because the exact total there isn't worth hardcoding. Both rows give a closed loopback host, probably substituted through a placeholder by the row checker, which shows the refusal comes before any fetch. An unknown option such as --caches, next to a valid-looking folder, must still end in "unknown argument --caches" with exit 2.

For map-load, a run where nothing is listening currently looks like success with a list of empty tiles. The wanted behaviour is exit 1 with "tiles could not be fetched (last: Connection refused)". A dangling --size must say it needs a value and exit 2. Without --host and with no settings file, map-load should say there is no tile host for this map type, in the same wording map-rip already uses. Whether map-load's fetch-failure reporting needs changing, and not only its tests, still needs a look.